SUM(DISTINCT x) and AVG(DISTINCT x) over float or decimal values give results that change with SQLite's query plan. When an index is used, SQLite hands the distinct values over in a different order. Where the values differ widely in size, that order changes the rounded total. The same query can then return different answers depending on indexes or plan choices. I want these DISTINCT sums and averages to add their values in one fixed order, so each query gives one stable answer. Non-DISTINCT sums and windowed uses should behave as they do today.

Right now, real sums whose row order matters go through t_ordsum(x, key...) and t_ordavg(x, key...). OrderedStep collects the entries with their rowid keys, and OrderedFinal sorts on the keys before adding through AddInteger and AddReal. That cannot work for DISTINCT. A DISTINCT aggregate deduplicates on its whole argument list, so passing keys would stop the values being deduplicated. Probably SQLite also refuses DISTINCT with more than one argument. So a DISTINCT float or decimal sum falls back to plain sum or avg, and SQLite's own plan fixes the addition order.

With no keys to sort on, the only order I can reproduce is the values themselves, ascending. I will add one-argument aggregates for sum and avg. They reuse OrderedStep, which already keeps each entry's integer or real form. Their shared final step stable-sorts the entries by value before accumulating into a SumState and calling Result, the same way OrderedFinal finishes. I compare in long double, which holds every int64 and double exactly, so mixed integer and real entries order correctly without rounding in the comparison. When no rows arrive, the aggregate context is null and the function returns without setting a result, so SQLite yields NULL. I still need to check how OrderedStep treats NULL arguments with no keys.

The emitter needs a predicate for when to use the new functions: DISTINCT, not OVER, and a float or decimal type. That predicate takes priority over the ordered and plain forms in both the SUM and AVG branches. The in-memory path leaves these cases to SQLite, and the header comment should mention the new functions. A test should compare SUM(DISTINCT) and AVG(DISTINCT) over floats of very different sizes, run with and without an index on the column, and expect the same results. It should also cover an empty input giving NULL and a decimal average keeping its scale.